The panel's views object exposes every help, skin, language, layout and status-bar entry point as one flat list of methods, which makes it hard to see which part owns what. Split it into parts by concern so each part can be reached and tested on its own. The program's F1 help wiring from the host and settings dialogs must keep working as it does today.

Today the program's entry point wires help in two places, and both call `AppEventsShortCut(Qt::Key_F1, Qt::NoModifier)` straight on `panel.Views`. One is the host form's `HelpRequested` signal. The other is the settings form's `OnHelp` callback. Views is being split into separate parts reached through accessors: `Help()`, `SkinMenu()`, `LanguageMenu()`, `Layout()`, `StatusBar()`, `Extras()` and `ViewOptions()`. Once that happens, the flat `AppEventsShortCut` on Views goes away. So these two call sites have to reach it through `Views->Help()`. The key, the modifiers and the connection context object `&panel` stay exactly as they are.

I considered leaving a forwarding method on Views. I decided against it because the point of the split is to stop Views from being a catch-all. The keyboard test copies this same wiring "as the program wires them", so it has to change in step with this file. Otherwise the test no longer checks what the program actually does. Besides checking that it compiles, a test should pin down that F1 from the host or settings dialog still opens help at the keyword of the active page. It should also check that any other key, such as S, is still not consumed.